The controller tests check the simulated family-2 unit at host index 0 twice. They check its opening values, its sets reading back until the next open, and its callbacks, and the host suite already covers the same ground through the shared library. The callback tests are also split across a parameterised suite and a separate unconfirmed-set test. The duplication makes the suite slower to read and means two places to update when behaviour changes. Each fact should be pinned in one place only. This file should keep what only it covers: family 1's simulated unit, callbacks on a real unit, and the closed state's refusals.

Today the opening-values test does two jobs. It creates a family-2 controller through CreateVRX(0) and opens a family-1 controller with OpenController(1, 0, nullptr). It then walks a table, TSimRead, with one expected column for each family. On the family-2 object it also checks that GetDeviceInfo gives three zeros, that SetPosition19(0) is refused with 512, that DeleteVRX succeeds, and how many times freeLibrary is called. A second test opens family 2 at index 0, sets positions 21, 20 and 22 along with states 18 and 224, reads the values back, then closes and reopens and expects 1, 1, 0. All of the family-2 behaviour is probably what the host suite already drives through the shared library, sets and callbacks included. Before I delete it I still need to confirm that the host suite pins each of these facts: the family-2 opening values, the device info of zero, the 512 refusal of SetPosition19, and the reset of sets on reopen.

Once that is settled, I cut the table down to family 1 only. A two-column struct with a SIM macro and names only earns its keep when it serves two families. A local array of std::pair holding a member pointer and an expected value is enough, read through structured bindings. That means swapping the string and vector includes for utility. Dropping SCOPED_TRACE costs something: a failing row is no longer named. The expected value and the row order still identify it, though, and I accept that. I move GetPosition19Family2 to the end of the list and keep its comment that the simulated unit reports no failure, with 99999. The check that SetPosition19(0) gives 0 on family 1 stays, and so does the check that nothing is written to a file. The freeLibrary count belonged to the CreateVRX/DeleteVRX path, so it leaves with it. The test is renamed so that it says family one.

The set-readback test goes entirely. It exercised only family 2 at index 0, which is the ground I am handing to the host suite.

For callbacks, the parameterised suite ran the same scenario on index 0 and index 1. The index-0 run was the simulated unit again, so I keep only the real unit, OpenController(2, 1, &unit). The separate AnUnconfirmedSetCallsNoCallback test opened the same kind of controller just to show that a stuck set calls nothing. I fold it into the one test. After SetPosition20(3), I make register 21 stuck, expect status 5 and the text "Timeout while waiting for state transition.", then release it. The following steps run as before: the 21 callback is cleared, then SetPosition21(1) succeeds. The final counts still have to come out as exactly one call each. That proves several things at once: the refused set with 512 calls nothing, the timed-out set calls nothing, the set of 22 has no callback of its own, and clearing the callback stops further calls. The inline comment on the refused set becomes redundant next to the test's own header comment.

One edge case matters. Unsticking 21 before the last set keeps that set from timing out. Otherwise a failure there would look like a callback fault.

The closed-state tests below stay as they are. Other suites are being simplified at the same time, but nothing here depends on them. To verify the result I run this file and check that the family-1 values still pass with the new pairing and that the merged callback test reports one call on each callback.